Long unattended scrape runs can only reach the search site over plain HTTP, so an https-only site cannot be used. The search host should accept an optional http:// or https:// prefix. Repeated https page fetches should reuse sessions rather than handshake from scratch. Archive lookups should also not hold another process's file open through the pause between pages.

Today LongRunPlan holds search_host as a bare HOST[:PORT] defaulting to kSearchHost, and its FetchOptions carries no TLS state. Each page fetch therefore has nothing to resume an https session from. I'm giving FetchOptions a shared TlsContext by default in the plan, so every page in the run uses one context, and documenting search_host's new "[http://|https://]HOST[:PORT]" form. The command line builds plan.fetch.tls from --ca-certificate, which replaces the default. The connection code keys reuse on the tls flag too, so a plain link never serves an https URL on the same host and port.

The known lookup reads the archive, which another process may be writing. I'm adding a known_done callback that runs after a page's links are checked and before the pause, so whatever the lookups hold open is released. The run loop must call it exactly once per page. Tests should check that it fires before each pause and that sessions are shared across pages.